The retinex tool decodes every input in full before it knows whether the picture can be handled. A huge or hostile picture therefore costs all that memory and time, even when its header already shows that it is too big or that the chosen output format cannot hold its size. I want oversized pictures refused from their header, with a limit the user can set (--max-pixels, default 500000000). I also want a picture that decodes only partly to be reported as a warning instead of passing silently.

Right now LoadStep calls loader::LoadPicture(job.input) with nothing else. It gets back a picture and only afterwards imports it into a Cimage, so nothing about its size is checked before decoding. The loader is getting a LoadOptions with a pixel limit and a size callback, and its result now also carries a warning. The Job already gains maxPixels, where 0 means the loader's default. I copy that into the options only when it is non-zero, so the loader's own default stays in charge otherwise. I move the result's warning into picture.result.warning; main and the JSON line then report it on success.

For the output format's side limits I set checkSize to call writer::CheckWritable(w, h, job.format) from the header dimensions. If it throws, the message has to read "cannot be written to <output>" and not "cannot be loaded". Guarded takes the step by const reference and reads it only when it builds the failure message. So I keep the step in a local string and change it around the callback: I set it before the check and put it back afterwards. After loading I set it to "cannot be imported". I document in Guarded's comment that the step is read late, so this reliance is explicit. The other way would be to catch inside the callback and rethrow with new text, but that duplicates Guarded's formatting.

Tests should cover these cases. A picture over --max-pixels fails with the load error and is never decoded. A picture too wide for the chosen format fails with "cannot be written to" naming the output. A truncated file succeeds and carries the warning in both the stderr and JSON output.